Writing a polyline DXF pays a small per-vertex overhead: every VERTEX record makes three separate appends to the text block, one of which is the same depth text on every vertex. Large exports have many vertices, so each vertex's record should be built and appended in one piece.

Today `pointLine` formats "<first><x><middle><y>" plus CR LF into a stack buffer of 2 * kFixed4Room + 64 bytes and appends it once. It falls back to piecewise appends when first and middle together exceed 60 characters. In the DXF writer, `appendVertex` calls it and then separately appends "30\r\n" and `line(depthText)`. That is two more appends per vertex for text that is identical across a whole region. I'll give `pointLine` an optional trailing `after` view, defaulting to empty, which is copied verbatim after the CR LF. I'll grow the buffer to 2 * kFixed4Room + 128 and raise the fallback threshold to 124, counting `after` too. That keeps the 4-byte margin the old 64/60 pair had for the CR LF.

Putting `after` last means the caller must supply its own line endings. So the writer precomputes the depth as "30\r\n" + value + "\r\n" once per region. Any other `pointLine` callers probably need a look. The default argument should keep them behaving as before. Tests should check that VERTEX output is byte-identical to before, and that an `after` long enough to cross the threshold still comes out intact through the fallback path.